Help does not work properly while a modal dialog is open. In the report wizard that the report designer opens over the main window, F1 on the columns grid should show that wizard's help page. The help window should also appear above the wizard and accept input while the wizard runs, instead of being blocked behind it. Once the dialog is closed, help should again be an independent window of its own. This matters because modal dialogs like the wizard are exactly where users look for help, and today it is either missing or cannot be used.

The help tests already check that F1 opens the right page for the main window's tree view and buttons, for the issue fields, and for the edit-title dialog's title field. They also check that each of those pages exists. None of them covers a dialog that runs modally. The help window is probably a top-level window with no parent. While an application-modal dialog such as the report wizard is active, Qt blocks input to every window that does not belong to that dialog. So help opened from inside the wizard can end up behind it or cannot be used.

The fix I want is to have the help window belong to the active modal widget while that widget runs. It stays a window, so isWindow() remains true, but its parent is the dialog, which puts it above the dialog and outside the modal block. When no modal dialog is active it goes back to having no parent. I could instead make the help window modal itself. That would freeze the dialog the user is reading about, and a second application-modal window stacked on the first is fragile. Reparenting only while a modal dialog is up keeps the normal case unchanged.

The edge case that matters is the dialog going away. If help is still a child of the wizard when the wizard is destroyed, it is deleted with it. After that, HelpWindow() must still return a usable window, or a fresh one, and its parent must be nullptr again. Some of this cleanup may be deferred, so the test calls processEvents after the wizard's scope ends and before pressing F1 on the main window. The wizard also needs a help context on its columns grid that maps to page 150, and that page has to exist. The report-wizard code and the help page list still need a look to confirm both.

The F1 test gains one case, wizard.ColumnsGrid mapped to 150. The wizard is built over form_ the way the designer builds it: from ComicDataModel(), with no fields, the test directory, and DefaultReportDefinition(). That needs the includes for the report wizard, the report data and QTableWidget. The wizard is shown only when the loop reaches its case, so it does not steal activation from the earlier main-window cases. It is hidden before the edit-title dialog is closed.

A separate test pins down the ownership rule. With the wizard shown, activeModalWidget() must be the wizard, and F1 on its grid must give page 150. HelpWindow() must exist, have the wizard as parentWidget, and still be a window. After the wizard is destroyed and the main form is active again, F1 on the tree view must give page 110, and the help window's parent must be nullptr.